When a .cod file is decoded into a PNG, the row writer always picks the zlib compression level by itself. Callers have no way to trade encoding time against file size. Decoding should accept a PNG compression level from 0 (stored) to 9 (smallest, slowest) through the decode options. A level outside that range should be refused with an invalid-argument status before any output is produced.

Today decode_by_rows drives the decoder and hands each row producer to a callback. In decode_to_stream that callback calls imagefile::write_picture_by_rows with only the kind, the producer, the byte writer and the message, so nothing from DecodeOptions can reach the PNG writer. The imagefile side now gives write_picture_by_rows and write_picture_file_by_rows a WriteSettings argument that carries png_level, and the row writer makers take the settings as well. This file has to build those settings from the options. I'll put that in one small helper, row_write_settings, so decode_to_stream and the file path (decode_to_file, wherever it calls write_picture_file_by_rows) fill them in the same way rather than each copying fields by hand.

Validation belongs at the top of decode_by_rows. Both the stream and the file routes pass through it, and a bad level should fail before any decoding or writing starts. That matters for the file route: the destination must not be created at all. The message should name the level and whether it is below kMinPngLevel or above kMaxPngLevel, with that bound. The Windows PNG writer ignores the level, but range checking still applies there, so behaviour stays the same across builds. Tests should check that png_level = kMaxPngLevel + 1 gives kInvalidArgument from decode_to_file and leaves no file behind. They should also check that every level round-trips the pixels, and that file sizes drop from level 0 to the default to level 9.